Loop points read from sample headers are worked out in 32 bits today, so a loop word whose doubled value overflows 16 bits is treated as lying past the end of the sample: the loop is dropped or cut. The loader should take the loop words in 16 bits as the file gives them, so a doubled start or length wraps. It must still never set a loop that runs outside the sample's own memory.

Right now `LoadSample` reads the two big-endian loop words into `uint32_t` values. When `FullSampleSet` is on it doubles them in 32 bits, and `SetSampleLoop` clamps them against `SampleLength[i]`, also in 32 bits. Only at the end does it truncate to `uint16_t` for `SampleLoopStart` and `SampleLoopLength`. So a start word of 0x8000 + 50 doubles to a value far past a 1000-byte sample and becomes "no loop". The behaviour I want is a start that wraps to 100, and a length word of 0x8000 + 30 that wraps to 60.

I'll carry everything as `uint16_t`: the doubling in `LoadSample` and the parameters, the sample length and the end sum in `SetSampleLoop`. Keeping the 32-bit path and masking after the doubling would also work. But then the clamp would still be reasoning in 32 bits while the stored values are 16. Doing it all in one width keeps the bounds check honest about what the voice will actually use.

16-bit arithmetic brings two ways to point outside the sample. First, a start past the end: `sample_length - start` would wrap to nearly 64 KiB, so that case stays "no loop" (start set to the sample length, length 0). Second, `start + length` can carry out of 16 bits and wrap to a small end that passes a plain `end > sample_length` test. So I also treat `end < start` as running past the end and cut the loop there. A start equal to the sample length falls through to the cut and gets length 0.

Tests should pin down ordinary, cut and exact-end loops, both wrap cases of the doubling, a start past the end, and a doubled sum that carries. They should also cover the 15-sample form, where the words are bytes and a carrying sum is cut too.